Local variables in the legislation search filter use PascalCase (Filtro, Indices, I, R). That collides visually with the project's convention for types, members and globals. Local variables should follow a lowercase style throughout, with no change in search behaviour.

FiltrarReferencias trims and normalizes the query, then walks ReferenciasLegales by index. For each entry it keeps the index when the filter is empty or when the normalized concatenation of Tema, Norma and Resumen contains it. The logic is fine. The problem is naming. Locals like Filtro, Indices, I and R read like types or members, and the same convention shift is happening across the tests, the dialog code and the PDF link reader. So I rename only the locals here to filtro, indices, i and r.

I leave parameters with the A prefix (ABusqueda) as they are. Struct fields (Tema, Norma, Resumen), the global table and the function names are also unchanged, because those identify the API, not local scope. No behaviour changes: the empty-filter case still returns every index, and the npos comparison stays identical. The existing filtering tests, if any, should still pass untouched. A quick check that an empty query returns all fifteen indices is enough to confirm nothing shifted.